Opening a serial port fails outright when something other than a regular file, such as a named pipe, folder or link, sits where the port's lock file goes. Such a thing keeps no program from the device, so it should not stop the port from opening.

Right now SerialPortCause::beforeOpen checks the device and then looks at the lock file path. If anything other than a regular file sits there, it returns an error saying the lock file is not a normal file, because QSerialPort reads any lock file it finds and would stay stuck on a pipe. That reason is too broad. A pipe, folder or link at that name is not a lock held by a running program. It belongs with the other cases where the lock blocks no one, not with the cases where opening should be refused.

So I drop that check from beforeOpen and keep only the PortLock::stands check, which reports a port genuinely held. In SerialPortDevice::setPortOpen, the condition for taking openDirect instead of QSerialPort becomes PortLock::keepsNobody. That covers another user's lock left by an ended program, a lock naming no one, and a pipe, folder or link at the name. This way QSerialPort never reads the odd entry. I still need to confirm keepsNobody really covers those kinds. A test should put a named pipe at the lock path and check that the port opens through the direct path, reads data, and leaves the line settings as it found them when it closes.